The `info` command prints an operator logo's network code only as bare digits, such as "244 05". Most people cannot tell which operator or country that is. When the engine knows the network, `info` should show its provider, and its country where known, next to the code. When the engine does not know it, the line should stay as it is today. The help text for `info` should say that the name appears when it is known. `info` must also keep building now that reading a logo takes a read-options value instead of a bare kind.

At present `printLogo` writes "Network code: %1" with `logo.netCode` and nothing else, and only when the code is non-empty. The engine has a network-name lookup, `LookupNetworkNames` in velkor17/NetworkNames.h, which returns a provider and a country for a code. I will call it only inside the existing non-empty check. If the provider is empty I append nothing, so unknown codes print exactly as before. If there is a provider but no country, I append " (provider)". If both are known, I append " (provider, country)". A country on its own, without a provider, is not worth showing, so I ignore it. I build the suffix as a separate string and pass both pieces in one two-argument `arg` call. Chaining `arg` calls would let a `%1` inside a provider name get substituted by mistake. The help text only needs one more clause to describe this.

Separately, `readLogoInput` now takes a `LogoReadOptions` instead of an optional kind, because convert carries picture and other read settings in it. `info` has none of those settings, so it passes the kind, `std::nullopt` and an empty third field. The exact meaning of those fields is in the struct, so I should check the positional order there. The fallback to reading the file as a ring tone when logo reading fails stays the same.

Tests should pin down four cases: a code the engine names with a country, a code with only a provider, an unknown code that prints the bare digits, and a logo with no code, which prints no network line at all.